The radians-to-degrees factor 57.295776f is written out separately in several places. These include the work envelope model, the rad-to-deg converter, graph value conversion and the routing table. Every conversion should use one shared factor, so that all displays agree and a future change cannot update only some copies.

Right now WorkEnvelopeModel::setEnvelope multiplies roll, pitch and yaw by kDegreesPerRadian, which lives in a file-local anonymous namespace. RadToDegConverter::toDisplay, JVX::convertValue and the routing table's valueOf each carry their own literal or constant with the same value. Because they are equal today, nothing is visibly broken. The risk is that the copies drift, or that one site picks up a slightly different rounding, so that graphs and the envelope panel show different degrees for the same angle. My plan is a single degreesPerRadian in platform/Units.h. Each site includes that header and drops its local copy. I am not inlining a computed 180/pi at each use site, because that would keep the duplication I am trying to remove.

Heave, sway and surge are not angles, so they stay unscaled. The shared constant has to stay a float with the same value, so that single-precision results are unchanged. A test should check that the envelope model, the converter and convertValue give identical degrees for the same radian input, for example pi/2.